The composition window and the data editor's real-valued boxes still read numbers leniently. "2,5 kg" typed into a box that has no unit is taken silently as 2.5. Because of that, the shared table of number readers records a number in every column for that text. The two boxes should now follow the one rule of a typed number: a box without a unit refuses text that carries one, and the composition window says so in a single message.

The table still has to show that pasted no-break and narrow spaces read as blanks in all three readers. The unit library's interface stays lenient, because its callers rely on that.

Today the table in NoBreakSpacesReadAsBlanks puts each text through three readers: unitBox, compositionBox and editorBox. The blank in each text is tried as an ordinary space, U+00A0 and U+202F. The composition column is a plain double, and compositionBox expects ZadejSloz to return 0 every time. So every row, "2,5_kg" included, must give a composition number. After the loops one check says no message box appeared at all. That matches the lenient reading and no longer matches what is wanted.

The composition window and the editor are moving to the typed-number rule. Digit groups and a leading blank still read. Text after the number that is not a unit the box accepts makes the box refuse the text. For the composition window a refusal means ZadejSloz returns -2, shows one message and keeps the window open. The companion tests describe that message as naming the box and quoting the text. The editor gives back no number. The unit library's interface is a different matter. Its callers depend on the lenient reading, so its column stays as it is, including "1 000" read as 0 because the second number replaces the first.

The table's composition column becomes a std::optional<double>, like the editor column. The "2,5_kg" row then expects nothing from both the composition window and the editor, and a short comment says why. compositionBox returns an optional too. Before it calls ZadejSloz it tells the box recorder to answer Ok, so any message is dismissed. When the result is -2 it checks that exactly one box was shown, clears the recorder and returns nothing. Otherwise it still expects 0 and clears the recorder before it works the fraction out from Xmol(1). Since the recorder is cleared after every call, the check at the end of the test that nothing was shown no longer means anything, and it goes. The comparison loop first asserts that a value is present exactly when one is expected, and only then applies EXPECT_NEAR with the tolerance scaled to the expected value. Dereferencing an empty optional would be wrong, so the check has to come in that order.

The decimal separator also needs care. The composition window used to read a decimal comma whatever the regional setting was. The companion tests now expect it to read the desktop's separator and the point. Most texts in this table use a comma, so the test runs under a DecimalSeparatorScope of ','. That needs the Platform/Regional.h include. Without it the result would depend on the machine's region, and on a point desktop "1 000,5" would not read as intended.

Some rows need a second look. The blank box "_" still gives a fraction of 0 in the composition window, which stays a read value rather than a refusal, and no number for the editor. "_12,5" has to read 12.5 in all three readers, because a leading no-break space counts as the blank the reader skips. The leading comment changes to describe the unit library's interface as lenient and the other two readers as following the typed-number rule. It still says that one table covers all three, since the program links both libraries.

What the test should pin down is this. For each of the three blanks, the grouped and leading-blank texts read the same in every reader. A unit after a unitless number is refused with exactly one message in the composition window and no number in the editor, while the unit library's interface keeps its old readings.